Photos taken sideways come out turned or mirrored when loaded, so the view, cuts and text recognition all work on the stored rows instead of what the user sees. A JPEG with an Exif orientation should load upright. Cuts saved from it must not carry a stale orientation that turns them a second time.

Today Load picks the decoder from the file's signature and hands it a JPEG's bytes as they are. Nothing applies a JPEG's Exif orientation, so a photo whose tag says it is stored turned or mirrored shows as stored. The decoder also parses the Exif blocks. A malformed directory can send that parser out of bounds, and the program never uses that metadata. My plan is to read the orientation myself with a small walk over the JPEG's segments (ReadPictureOrientation), then remove the Exif blocks before decoding (StripJpegExifBlocks), then turn the decoded pixels upright. Passing the blocks through and trusting the decoder would keep the out-of-bounds risk. Because no Exif reaches the decoder, a JPEG saved from the picture carries no orientation and cannot be turned twice.

Edge cases to handle: any value outside 1 to 8, and a missing tag, count as upright. For 5 through 8 the width and height swap, which UprightDimensions must reflect. Files that are not JPEG are never turned. Tests should write an oriented JPEG and check that a cut from the view is upright as shown. An end-to-end case should check that the service reads the upright picture.